Scripts need to refer to streaming sound buffers, but today a CSoundBuffer cannot be held from script at all. Scripts should be able to hold a buffer through a handle. That handle must stop being valid as soon as the buffer is destroyed, so a script never reaches a freed sound.

CSoundBuffer today owns one platform sound buffer, keeps volume on the 0..256 scale, forwards pan and frequency, and runs fades through the timer manager. Nothing connects it to the scripting side, so a script cannot name a particular buffer. A raw pointer is a poor fit, because buffers are destroyed when playback ends and a script would keep a dangling reference. The scripting layer probably already has a handle table with a CRTP mixin, ScriptVisible, in script/handle_table.h. I plan to derive CSoundBuffer from ScriptVisible<CSoundBuffer> rather than write my own registration and lookup. That way the handle is tied to the object's lifetime, and the header comment can say that a buffer's handle dies with it.

I still need to check a few things in ScriptVisible. Does it register in its constructor and unregister in its destructor? Does CSoundBuffer's copy or move behaviour clash with the mixin? A pending fade task that outlives the buffer is a separate concern. The script bindings that hand out these handles live elsewhere and still need writing. A test should create a buffer, take its handle, resolve it, destroy the buffer, and then confirm the handle no longer resolves.